Some test files, including the directory-lock test, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces stray whitespace churn. These files should match the formatter's output so later changes show only real edits. Test behaviour must stay exactly the same.

In the DirectoryLock test ASecondHolderWaitsThenIsToldWhoHoldsIt, the EXPECT_EQ on BusyMessage(directory, milliseconds(120)) breaks after the first argument. It then wraps the expected string, the directory plus the "is in use by another synchronisation (" text, the holder text without its trailing newline, and "); gave up after 0.1 s", in a way the formatter does not produce. I am only reflowing it: the first argument and the start of the concatenation share the opening line, and the remaining pieces align under the concatenation. The strings, the 120 ms wait and the regex check on the holder line above all stay as they are. I am not reworking the assertion itself, because a pure layout change keeps review simple.

Other test files get the same kind of reflow for long EXPECT_EQ and EXPECT_TRUE lines. No new test is needed here. The existing test should still pass unchanged, and the formatter should then leave the file alone.